When a temporary name cannot be made (for example, the target folder does not exist), extraction and replacement still try to delete a "temporary" file whose name was never filled in. Failures should clean up only files that were actually made, and report each affected file.

When Commit replaces an existing destination, it asks GetTempFileNameA for a name beside the destination, then moves the old file there. If either step fails, it reports "Can't replace" and calls DeleteFileA(kept). But if GetTempFileNameA itself fails, kept was never written. The delete then runs on an uninitialized buffer and could remove whatever path those bytes spell. The delete is still right when the name was made and only the move failed, because GetTempFileNameA has already created an empty placeholder file that would otherwise be left behind. So I record whether the name was made and delete only in that case. I keep a single failure branch rather than splitting it, so the message and the return stay the same.

Extraction::ExtractEntry has the same problem with temporary, so it needs the same guard. When naming fails, it should report "Can't create" with kUnzipWriteFailed and never reach DeleteFileA. A test should extract into a missing folder and check three things: the result is kUnzipWriteFailed, every entry gets its own "Can't create" line, and nothing is created in the scratch tree.